The settings window has a "试一试" (try) button, but it does nothing useful. Likewise, the `/try` command still reports that the preview box is not available. Users who change options such as layout direction, key bindings or punctuation pairing cannot type with those changes before confirming and deploying. They have to commit first and find out afterwards.

Clicking the button should open a preview box beside the window. In it the user can type with the current settings, including ones not yet confirmed, and it should follow further edits while it stays open. Confirming or cancelling should stop the preview and leave nothing of it behind.

Today the main dialog wires btn_ok and the tab changes, but nothing handles btn_try. `Changed` only enables the OK button. The destructor just calls `settings_.ReleaseAll()`. A preview dialog type, `preview::CTryDlg`, now exists. It drives an engine started from a program it is given, on a copy of the user data folder. The standalone `/try` path can open it on the deployed state. What the settings window lacks is a way to open it on its own pending state.

I'll keep the preview as a lazily created `std::unique_ptr<preview::CTryDlg>` member, `try_`, which stays null until the first click. `OpenPreview` builds the options. The program is the deployer binary in `platform::ProgramDir()`, and the user and shared dirs come from `config::EngineUserDataDir` and `config::EngineSharedDataDir`. Options also take a `pending` callback rather than a snapshot, so the box can ask for fresh files each time it rebuilds. If the box fails to load, I drop it and return, so a later click tries again. On each open I set the orientation from radio_hor, place the box beside the window, show, raise and activate it, and start it only if its client isn't already running. That way a second click doesn't restart an engine that is still live.

`PendingFiles` has to produce what a confirm would save. I'll pass the controls and the loaded binding mask through `preview::WindowExtras` into `preview::PendingCustomFiles`. Punctuation pairing only gets set when chk_punc_pair differs from its loaded value, so an untouched option doesn't force an override. `Changed` forwards the orientation and calls `SettingsChanged` when the box is visible. A hidden box doesn't need to rebuild on every keystroke in the settings window, because opening it again re-applies the orientation.

Lifetime matters. The preview reads the settings objects through the callback, so the destructor must reset `try_` before `ReleaseAll()`. Otherwise a late callback could touch released state. Both `Confirm` and `OnCancel` call `StopPreview` and hide the box before saving or closing. On confirm that stops the preview engine before deployment starts. On cancel, as the comment says, the engine stops and the scratch folder goes away. I also expose `previewBox()` and make `PendingFiles` public so tests can reach them. The header needs `<memory>` and the try_dlg include, and the source needs platform/paths.h and preview/pending.h.

Tests should pin down several things. The preview box is null until btn_try is clicked. A failed load leaves it null. `PendingFiles` reflects edits that haven't been confirmed yet, and it includes punctuation pairing only when that option changed. Toggling the orientation radio while the box is visible updates it. Cancel and confirm both stop and hide the box. Destroying the dialog with the box open must not touch the released settings.